When the program is started with commands that quit before the window is shown and also copy the output to the clipboard, it still fills the output box just so the copy can read it back. For a large output, such as a hex dump of a big file, that is slow and can exhaust the memory the platform's text layout can get. The copied text should stay exactly what the box would show, without the box being filled. A too-large clipboard input should be refused, and whether the settings were saved on exit should be recorded.

Right now `OutputText` always reads the output control with `GetControlText`. That is why the start-up code marks the output box as unseen only when quitting without the copy command. With `c`, the box is filled only to be read back once. When the output runs to tens of MiB, that cost is far above the conversion itself.

I don't want to fill the box and read it back. Instead, when `m_outputBoxUnseen` is set, I'll build the text from the model the same way the box would build it. In encode mode that is `m_model.Output()`. With the Binary box ticked it is `DecodedHexDump()`. Otherwise it is the decoded bytes cut at the first zero byte found by `FindZeroByte`, passed through `TextToShow932` so that a lone trailing lead byte comes out as the box shows it. A seen box is still read from the control. The override loses its `const`, probably because the model and dialog calls it needs are not const. That change also has to go in the header and the interface.

With that in place, the start-up code can mark the output unseen whenever `q` is given. The copy can move into its own helper that treats `bad_alloc` as a failed copy. Clipboard input then needs its own limit: the input-box limit normally, or the larger unshown-file limit when quitting. That means the limits header moves from ui to core, and every include of it follows. I'll also keep the result of `m_settings->Save()` in `m_settingsSaved`, behind a `SettingsSaved()` accessor, so the caller can check it.

Tests should check that, for an unseen box, `OutputText` matches what a filled box returns in all of these cases: encode mode, a binary hex dump, decoded text with an embedded zero, and decoded text ending in a lone lead byte.